The end-to-end market test checks that every file under the demo mirror's resources and libraries folders ends up in the launcher's folders. If the mirror serves nothing there, those checks pass without checking anything. The test should fail in that case, so an empty or misplaced mirror can't pass as a successful install.

At present, after the 1.7.10-demo install and after the start-game click, the test walks filesBelow(www + "/resources") and filesBelow(www + "/libraries"). For each file it compares the copy under .minecraft/assets or .minecraft/libraries with the mirror's bytes. Each loop holds its only assertions. So if the fixture's www folder has no such subfolder, or filesBelow returns nothing, the test still goes green, and the modal titles and window state are all that get checked. That is a quiet hole in the test.

I'll keep each list in a local vector and add EXPECT_FALSE(empty) with a message naming the missing kind of file, old-style resources or libraries. Then I'll loop over that same vector, so the check and the loop see one listing. I'll use EXPECT and not ASSERT, so the rest of the scenario keeps running and reports further failures. The check I'm adding needs no new helper: an empty mirror now fails with a clear reason instead of passing.